The SoxConversion sine test is broken in two ways. The RMS helper's conversion of each int16 sample to double is a narrowing brace-initialization, which compilers reject or warn about. The zero-crossing expectation of 880 is also wrong. The test should compile cleanly and assert the correct count.

`rms` builds each term as `double{s} * s`. List-initializing a double from a non-constant `std::int16_t` is a narrowing conversion (integer to floating), so it is ill-formed and fails the build, or at least warns, depending on the compiler. Every int16 value fits exactly in a double, so an explicit `static_cast<double>(s)` gives the same value. It keeps the multiply in double, so squares cannot overflow, and states the intent clearly. A C-style cast or relying on implicit promotion would also work, but the named cast reads best and stays consistent with the `static_cast<double>` already used in `ASineStaysTheSameSine`.

The zero-crossing assertion expects 880 with a tolerance of 3, and the comment says "two per cycle". The signal has 220 cycles over the converted length (the size check expects about 11025 samples), so the right count is 440. The comment should say where that number comes from. I keep the tolerance of 3 to absorb edge effects at the start and end. The RMS expectation, 0.5/√2 within 3%, is already correct and stays as it is.